The same D3D9 presentation parameters are written out by hand in several places. They are a 1280×720 X8R8G8B8 windowed back buffer with D24S8 auto depth-stencil and immediate presentation. The copies sit in the device test fixture, another test fixture, and a frame-rendering tool. They should come from a single shared definition, so that tools and tests rendering off-screen cannot drift apart from each other.

Right now this test file has a local helper, program_present_params, that fills a D3DPRESENT_PARAMETERS. It sets a 1280×720 X8R8G8B8 back buffer, one back buffer with discard swap, windowed mode, D24S8 auto depth-stencil, and D3DPRESENT_INTERVAL_IMMEDIATE. DeviceTest::SetUp uses it, and so do some individual tests in another file. One of those tests zeroes the width and height and sets the format to unknown after taking a copy. Another fixture and the DeviceFrames tool repeat the same field assignments inline; the tool uses SCREEN_WIDTH/SCREEN_HEIGHT instead of the literals. The fxplatform header already serves both tests and tools (set_headless, window_handle), so that is where this belongs, as fxplatform::offscreen_present_params. It is described as the viewer's parameters without vsync.

I'm replacing each copy with a call to it and deleting the local helper. Every test that called program_present_params has to switch over, or it won't compile. The implementation still needs to be written next to the rest of fxplatform. For the tool, I need to check whether SCREEN_WIDTH/HEIGHT match the dimensions the shared function returns. A useful test would check the returned fields, especially the immediate presentation interval and the depth format. The existing CreateDevice tests already exercise the value end to end.